The step-1 loader benchmark on 24 MP photos does not say how long the loader's own work takes: the 8-bit conversion and the turn. That work is estimated only by subtracting the best decode from the best loader call, and reading a large file dominates both. The loader's own work should be measured directly, on one and on several threads, and the header should record the results.

Today the header defines own_best_ms as the loader's best call minus the best decode of the file, read included. The loader (ImageSelectionController::getImageData) is timed end to end on a 16-bit TIFF and an orientation-6 JPEG, beside the decoder on the file's bytes and a memcpy of the decoded bytes. For the TIFF the read of a 144 MB file swamps everything, so the difference of two large, noisy numbers says little about conversion and rotation. On a shared, loaded machine first calls and best calls also differ a lot, so a single subtraction is fragile.

I keep the subtraction but make it fair by timing the decoder on the file exactly as the loader calls it. I also add a benchmark that times only the loader's own step, probably loadedPhotoFromBitmap writing into fresh memory, on 1 and 8 threads, so the file read drops out entirely. The header then records typical, best and first-call figures, the memcpy floor for the 72 MB output, and notes that reading the file dominates the load. The new benchmark should check that the output matches the turned dimensions, so that it pins down the same work the loader does.